On Windows, the config read command fails or writes the wrong file when the output path given on the command line contains non-ASCII characters. The path is UTF-8, and the file should be created exactly where the user named it, as on Linux.

Right now ConfigCommands::Read hands Command.File, a UTF-8 std::string, straight to std::ofstream. On Windows the narrow-string constructor reads the path in the active code page, not UTF-8. So a name with accented or CJK characters either fails to open or lands under a garbled name. The file still opens with binary and truncate modes. After that it flushes, and on failure it reports the path together with strerror(errno) under ExitCodes::Usage.

The project already has SystemPath::Native, which converts a UTF-8 path to the platform form. OpenForReading and the new OpenForWriting use it too. Program's ReadText also wraps its ifstream path through it. I will do the same here rather than switch to the FILE*-based OpenForWriting. That keeps the stream code and the flush-based error check as they are. I only need to include serial/SystemPath.h, and I'll put the includes back in order. Other places that open user-supplied paths probably need the same check. A test should write to a non-ASCII filename and read back identical bytes with the trailing newline.